Screen dimensions, draw scale, tile size, window mode, clipboard and proxy settings, frame-skip and play-time state, and startup facts such as test-play and the game folder all live as separate loose globals. The clock mode and offset also sit inside the general screen state, where they do not belong. This makes it hard to see which values belong together, to reset them in tests, or to know who owns them. The system-variable table and the system-string accessors should read and write these values from coherent groupings, with exactly the same behaviour visible to game scripts.

The system-variable table here reads a lot of loose process-wide state. gTileSize drives the camera clamps in SetCameraX/SetCameraY and ReadCamera, plus the -1 defaults for messageX, messageY and choiceX. gDrawScale, gScreenWidth and gScreenHeight feed DrawScale(), MoveMouse's clamp, the screen size code and the width and height rows. gWindowModeFlag, gClipBoardUse, gProxy and gProxyPort are user settings. gFrameSkipMode, gPlayTimeStampMs and gCaptionMode are per-frame state. gTestPlay, gGameFolder and gStartClipboardText are startup facts. The clock mode and value hang off gScreen even though nothing else about the screen relates to them.

The rest of the project is moving these into grouped objects: gScreenFacts for width, height, drawScale and tileSize; gGameSettings for windowModeFlag, clipBoardUse, proxy and proxyPort; gFrameState for frameSkipMode, playTimeStampMs and captionMode; gStartup for testPlay, gameFolder, exeFolder, dataRoot and startClipboardText. The command-line parser, the data locator and the debug window already use the new names, and the test fixture sets gScreenFacts.tileSize and gStartup.testPlay. This file has to follow, or it will not compile against them.

The clock is the one group with a natural home here. Now() and rows 75 and 83 are its only users that I know of, so I define a ClockSetting gClockSetting in this file next to gTitleReturnMode, and point Now(), the mode row and the value row at it. I still need to find where the ClockSetting type is declared and check any other code that read gScreen.clockMode or gScreen.clockValue. A namespace-scope global gets zero-initialised unless the type gives other member defaults, so I should confirm that gScreen's old fields also started at zero. Otherwise the starting clock behaviour would change.

Everything else is a rename with no change in logic. The conditions must stay exactly as they are. ReadWindowMode still returns 2 unless the window mode flag equals 1. ClipboardAllowed still short-circuits on test play. ReadClipboardString still returns the stored text when clipboard use is <= 0, and still returns "<<StartClipBoard>>" when the current clipboard matches the startup text and nothing has been stored. Setting string 57 still writes to the real clipboard only when clipboard use is >= 1. RequestCaptionRefresh still writes -10. Rows 30 and 33 keep their arithmetic: the elapsed-milliseconds cap of 1999, and setting the frame-skip mode and then copying the resulting mode back into s.frameSkipMode.

The label strings in some rows quote the old global names, for example "gFrameSkipMode", "gPlayTimeStampMs", "gDrawScale" and "gTestPlay". I update them to the new dotted names so they stay truthful. These labels are probably only descriptive, but I should check whether any debug output or test matches on them before I rely on that. I leave rows that do not name a global, such as "screen width", as they are.

For testing, the SystemVariablesTest fixture now sets gScreenFacts.tileSize to 32, saves and restores gGameSettings.clipBoardUse and windowModeFlag, clears gStartup.startClipboardText and resets gScreenFacts.drawScale to 1. The NumberTable expectations should come out exactly as before. For example, the message Y default of -1 must still give 304, which is 32 × 9.5. I also want checks that writing the clock mode and value through rows 75 and 83 reads back and changes the clock rows, that the window-mode row reports 2 when the flag is not 1, and that the clipboard system string still honours the use setting and the start-text case.